After an evaluation finishes and its report is written, the operator gets no certificate. They have to produce one separately, if they can at all. The evaluation run should also write a PDF certificate named after the setup (NAME.pdf) and say where it went, or say why it failed.

In runEvaluation, once the session ends, the code prints the summary lines, closes the port, and then deals with the report files and the store. Nothing turns the finished report into a certificate, even though a certificate writer exists for the new --certificate mode. The help text for that mode promises that --evaluate and --rescore write NAME.pdf themselves, so this path has to do it. I'll call certificate::writeCertificate on session->report(), writing to setup.name plus ".pdf". On success I print "Certificate: NAME.pdf". On failure I print the reason it gives through printError.

I only do this when reportWritten is true. A certificate for a report that never reached disk would claim a record that doesn't exist. A failed certificate doesn't abort the run, because the report is still the record of truth. The rescore path probably needs the same call, and that still needs a look. A test should pin down that NAME.pdf appears after a successful evaluation, that no PDF appears when the report isn't written, and that a write failure shows up as an error message.